The b2i_bnr 1.0 kernel repeats its own input checks and default/disable handling inside each stage. It also keeps a hand-written base-stage change check whose result does not depend on the inputs. This handling should use the shared per-stage contract that other kernels use, so behaviour and error reporting match across kernels. The base stage should still run on every frame.

Right now `validate_params` logs and returns -1 when there is no output record. It writes `b2i_bnr_1_0_default` and returns 1 when the entry, bnr, wb or shading input is missing. It clears `enable` and returns 2 for a disabled kernel. The stream-constant and base stages each call it and turn a positive result into 0. `isChanged_b2i_bnr_1_0_base` exists only so the base stage runs every frame. I'll replace `validate_params` with a `check` on the record that goes through `rux::contract::gate`, which writes defaults or clears `enable`. The stage bodies then drop their own checks. The base stage's change slot in `mCallPairs` becomes `always_changed()`, so the member function goes away, and `kClassName` goes away too.

The existing test calls `isChanged_b2i_bnr_1_0_base` by name. It should call the function pointer at `mCallPairs[1].isChanged` and still expect true for the base stage. I still need to look at how the shared code reports a missing record, as the tnr5v1 test now expects. The lsc change expectations stay as they are.